The header comment on SysSharedMemoryOpen is unclear about what *pSize gives back. It does not say that the size comes from this process's first open or create, 0 included, or that the call fails when the memory pages hold fewer bytes than asked. Callers need that contract stated the same way on every platform.

Today the comment says *pSize returns "the block's size". It lists RES_BUFFERSIZE only for a block already open here with another size. In the core, a record keeps the size its first open or create in this process asked for, on every platform. So the value handed back is what that first caller asked, even when it was 0. It is not the size of the mapping the platform reports. The platform View holds a size in whole pages, which is probably larger. The comment should say which number callers get and that it does not differ by platform.

I am also documenting a second RES_BUFFERSIZE case: the mapped pages are smaller than the size asked for. The other results stay as they are. A test should pin down that a second open with 0 returns the first size, and that a request larger than the view is refused.